The searchable PDF export test for step notes in right-to-left scripts (Hebrew and Arabic) checks only the page count, not that the text can be found. The test should confirm that words from those notes are extractable from the generated PDF, so RTL notes stay searchable.

In StepNotesFollowOnPagesOfTheirOwn, each case lists step notes, an expected page count and strings that must appear in the PDF's text. The "right to left scripts" case has two notes, a Hebrew one on step 1 and an Arabic one on step 2. It expects one page but has an empty list of expected strings, so it passes even if the RTL text comes out garbled or missing. That is the weakest spot in the test, since right-to-left shaping and ordering are where extraction most likely fails.

I'll expect one word from each note, "לחץ" and "حفظ", rather than the full sentences. Extracted RTL text may come back with different word order or spacing, and single words still prove the glyphs map back to searchable text. Arabic letters also change form inside words, so matching a whole word tests that shaped text is recoverable. The other cases stay as they are, and the two note entries fit on one line. If the exporter doesn't emit usable text for RTL, this test will now fail, and that code probably needs a look.